The data window's widgets, and the matching fields of its shared state, have short, opaque names that say nothing about their purpose. Names like sgid, sghasil, sgindeks, sgbobot, ebbenar, cbfkolom, pcolah and Button2 mix abbreviations with designer-style numbering. Anyone reading or testing the window has to look up what each one is before they can follow a test or the refresh logic. I want each member named for what it shows or does, with no change in behaviour. Widget object names, menu layout and scoring results should stay exactly as they are.

Today the DataWindow exposes its grids, boxes, menus and actions as public members. Most carry abbreviated names. sgid holds the sheet IDs, sghasil the answers, sgindeks the scores, sgRAWDATA the raw data, sgbobot the weight row, and sgfilter the filtered view. Scored is the scoring check box, ebbenar the "Benar" weight entry, and enMaks the divisor list. cbfkolom, cbfop and EfNilai make up the filter inputs, and pcolah and pcDataView are the tab widgets. PopupMenubOBOT and PopupMenupPageKontrol are menus, and Button2 closes the analysis box. The DataWindowState mirrors several of these: state_.sgid, state_.sgbobot, state_.ebbenar, plus flags such as sbidon2Visible, ByKode1Visible and AntiMInus. The ResultGrid enum also uses the grid names, as in ResultGrid::sgid and ResultGrid::sgindeks. Refresh and the tests read badly as a result, because a line like "sgbobot column width equals sghasil column width" only makes sense once you already know the vocabulary.

I will rename the C++ members and state fields to descriptive names. The grids become IdGrid, AnswerGrid, ScoreGrid, RawGrid, FilterGrid, GroupGrid, WeightRow and AnswerAnalysisGrid. The controls become ScoringBox, RightScoreChoice, DivisorChoice, FilterColumnChoice, FilterOperatorChoice, FilterValueChoice and FilterAsNumberButton. The tabs and menus become PageTabs, DataViewTabs, WeightMenu, PageTabsMenu and DataViewMenu, and the close button becomes CloseAnalysisButton. The state follows: RightScore, WeightRow, DataViewVisible, WeightRowVisible, ByCodeVisible and AntiMinus, and the enum gets ResultGrid::Id and ResultGrid::Score.

I deliberately leave the setObjectName strings alone, so PageTabs still carries "pcolah" and the data view page still carries "ts1". The tests check the data view menu by object name, listing "InsertNewID1", "AdvanceAnalysisQuestionaire2" and so on. They also look up report windows by names like "Statistik1" and "Remedial1". Other code may find children by those strings too, which still needs a look. Renaming the object names along with the members would be the more thorough-looking option. But it turns a pure readability change into a behavioural one and risks breaking name-based lookups, so the scope stays at the C++ identifiers.

The renames must move together across the widget construction code, the constructor and Refresh, any exports or helper classes touching these members, and every test. That includes the coded-project tests using ByKode1 and Scored, which become ByCodeBox and ScoringBox. Some state names stay, ScoredVisible for one, so I must not rename them blindly by pattern. A sweep by find-and-replace also needs care with substrings. sgbobot appears both as a widget and a state field, and the state's Scored flag is distinct from the ScoredVisible flag. Action members need the same care: QuestionAnalisys1 becomes QuestionAnalysisItem and Proceed1 becomes ProceedItem, while their object names stay put.

Edge cases are mostly about not changing anything observable. The weight grid's in-place edit check in Refresh compares the model's grid pointer with the state's weight row and only redraws when sizes match. Only the spelling should change there, not the condition. The sorter's text-width setup reads the raw grid's font and should keep reading the same widget. Menu titles like "Special Report" are user-visible and stay.

The existing tests are the specification. They should continue to assert the same row counts, cell texts ("0001", "75.00", "150.00"), colours, filter results, menu object-name order and column widths, now written against the new member names. If every assertion passes unchanged apart from identifiers, the rename preserved behaviour. The menu-names assertion in particular pins down that object names were left intact.